A SIGINT sent from outside, such as kill -INT or one arriving before the terminal goes raw, is handled as a fatal crash. It should instead end the program in order, the same way SIGTERM and SIGHUP do. That means an exit code of 0, the terminal modes restored, and temporary files such as the browse list and window stack removed.

Today kFatalSignals lists SIGINT next to SIGSEGV, SIGBUS, SIGABRT and SIGQUIT, so it gets OnFatal with SA_RESETHAND. SIGTERM and SIGHUP get OnTerminate. While the terminal is raw, Ctrl+C is just a key, so a SIGINT that actually arrives comes from outside or from a terminal not yet raw. That is a request to stop, not a crash. I'll take SIGINT out of the fatal table and install it with OnTerminate. I'll add a short comment on why, so nobody moves it back.

The tests already loop over {SIGTERM, SIGHUP} in the probe's termination test and in the recinqry key-wait test. Adding SIGINT to those loops makes each check, under SCOPED_TRACE(sig), that SIGINT also ends things in order. The inquiry end-to-end test now sends only SIGTERM with the estates list open. It should loop over all three signals and assert exit code 0, modes restored, and that Browse.tmp and WinPush.tmp are gone.